With a very large font, the heading box that ShowHeadingBox draws can get a wrong size and position. Its width and top edge come from 32-bit sums of the row height that overflow, so the box lands in the wrong place. The box should stay sensible for a font of any size, clamped to the view's width and to the coordinate range.

ShowHeadingBox sizes the box as the minimum of widest + 2 * rowHeight + kBoxExtraWidth and view->width, all in std::int32_t. It then sets box.top to box.bottom - rows * rowHeight - kBoxExtraHeight. With a stored font size near INT32_MAX, rowHeight alone can be about that large. Either expression then overflows, which is undefined behaviour, and in practice it gives a negative width or a top that wraps above the bottom.

I want to do both sums in std::int64_t. For the width, the std::min against view->width already keeps the result within 32 bits, so a cast back is enough. The top can only move downward, below the 32-bit range, so I clamp it with std::max to std::numeric_limits<std::int32_t>::min() before narrowing. I prefer widening here to capping rowHeight or the font size. Capping would change the layout for normal sizes, and other code probably also computes in 64 bits and clamps, so I keep to that approach. The file needs <cstdint> and <limits>.

A test should use the largest font with a few heading rows. It should check that the box width equals view->width and that the top is clamped, not wrapped.